Playback only accepts a selection as waveform columns, so the bytes it plays follow the column grid. A selection dragged in the zoomed view, or a track marker to play from, is known to the frame and gets rounded. Playback should start and stop exactly at the frames the user picked.

Today startPlaying takes two column edges. It converts the smaller and larger edge to byte offsets with columnToOffset against the take length. It derives the empty-selection flag from the edges being equal. It sets the return column to firstEdge and the play cursor to the smaller edge. Once selections and markers are known as frame positions, there is no way to hand the player exact bytes. Squeezing them through columns would lose the precision the zoom view exists to give.

I'll add a second entry point that takes byte start/end, kept whole frames with start <= end. It also takes the cursor's start and return columns as doubles, since a frame position maps to a fractional column. Both entry points feed one private beginPlay. It keeps the tail trimming, frame rounding and file opening unchanged, and receives the empty-selection flag explicitly. With exact bytes, the flag means start == end. Column callers keep their current behaviour. TakeSession's play command then chooses the path, probably using the exact selection or a pending play-from marker. Tests should check that a zoomed selection plays and saves frame-exact, and that an empty byte selection plays on to the end of the take.